The skin menu classes carry a "Tbs" prefix: TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinMenu and TbsSkinData. Their headers and the popup window's class name carry it as well. We want them renamed to TSkinPopupMenu, TSkinPopupWindow, TSkinMenu and TSkinData, so the skin types share one naming scheme across the project.

The menu screenshot test is parameterised on whether the skin is active. It takes its menu from ChartMenu() and its sub-menu level from Level(1), and it holds both through local variables typed skin::TbsSkinPopupMenu* and skin::TbsSkinPopupWindow*. The fixture helpers in the shared test header now return skin::TSkinPopupMenu* and skin::TSkinPopupWindow*, so these declarations stop compiling unless they follow the rename. I could switch them to auto. But the neighbouring tests spell the type out, and keeping it explicit documents what Level() hands back, so I rename in place.

Nothing about behaviour changes. The checks on LevelCount, ItemCount and the screenshot comparison stay the same. One thing needs care: AnyMenuWindowShown matches the window class name as a string, "TSkinPopupWindow". The real window class registration, probably in the popup window source, has to be renamed in step, or that check quietly stops finding windows. Other users of the old headers, such as the probe program, already follow the rename.